The document's deferred analysis is tracked only as a pending flag and a generation counter. That leaves several cases with no defined behaviour. A worker keeps running after the circuit is replaced or analysed locally. A result that does not fit the circuit is dropped silently and no new analysis starts. A circuit too large to solve, or a worker that fails, leaves the readings looking current or looking like a short. A save cannot wait for the readings it will store.

The document should track whether its readings are current, pending or stale, and say why when they are stale. It should let callers hand out, cancel, run locally or wait for an analysis, and tell whoever runs one elsewhere when it is no longer wanted. Both the desktop and the web front ends need to follow this single state.

Today the document holds `analysisPending_` and `analysisGeneration_` directly. `RunAnalysis` bumps the generation and either sets pending and notifies AnalysisRequested, or analyses in place. `ApplyAnalysis` returns false in any of four cases: nothing pending, a generation mismatch, a wrong number of currents, or a Cancelled outcome. Nothing separates "superseded" from "this is the right generation but the data is wrong". In the second case nobody asks again, so the readings stay pending indefinitely. The desktop side works around the empty circuit by cancelling the worker and toggling deferral off and on, which suggests the model is too thin.

The readings really have three states: current, pending and stale. Stale needs a user-facing reason. Requests should be handed out once, so a caller that hears AnalysisRequested twice does not start two workers. There should also be a way to wait, for example so a save can hold off until the readings arrive. That is enough behaviour that I want it in its own class, `AnalysisSchedule`, in a separate header, rather than more loose fields on `Document`. The document keeps thin forwarding accessors: `readingsState`, `analysisMessage`, `TakeAnalysisRequest`, `analysisRequestDue`, `AnalysisWanted`, `WhenAnalysed` and `WaitForAnalysis`. The desktop and web wrappers then follow one schedule instead of each keeping its own copy. I considered adding more booleans to `Document`, but waiters and a once-only hand-out would spread logic through the class that belongs together.

`ApplyAnalysis` gets a three-way verdict from the schedule. A superseded result returns false quietly. A refused result, meaning the present generation with mismatched currents or a Cancelled outcome, returns false and immediately notifies AnalysisRequested so a fresh run is asked for. A taken result continues as before, except that a TooLarge outcome goes to `ReportAnalysisFailure` with the too-large message. Those readings stay as they were, marked stale with a reason, and the call returns true because the result was accepted. `AnalyseHere` needs the same care. A too-large circuit leaves every current at 0.0, which is not a short, so `shortCircuit_` must exclude TooLarge, and the schedule must record a failure instead of settling.

I am adding a new event, AnalysisCancelled, so whoever runs the analysis elsewhere can stop. It fires when the local `AnalyseNow` overtakes a pending request, which `SetAnalysisDeferred(false)` now goes through. It fires on `CancelAnalysis`. It also fires on every replacement of the circuit (new, open, undo and so on) through a private `EndAnalysisForReplacement`, so a worker does not keep chewing on a circuit that is gone. Waiters registered with `WhenAnalysed` must be released in each of these cases, and right away when nothing is pending. Otherwise a save could hang, even though the caller also caps the wait.

Edge cases. `AnalyseNow` with nothing pending has to request a generation first, so the counter still moves and later stale results are superseded. `ReportAnalysisFailure` must return false for a generation that is no longer wanted. The message is empty while the readings are current or pending, and once stale it is the reason plus the note that the values are old.

Tests should cover these behaviours. A stale generation is refused without a re-request. A wrong-size result for the present generation triggers AnalysisRequested once. TooLarge leaves the readings stale, not short, with the message. Replacing the circuit notifies AnalysisCancelled and settles waiters. `TakeAnalysisRequest` hands out a given generation only once. Turning deferral off while pending analyses locally and cancels the worker.